When a Repeat or Reflect linear shading is drawn through the image fallback and its period is narrower than about two pixels of the raster, the output aliases badly. The rasteriser picks arbitrary colours from each period, and at such fine scales it can also lose whole periods to precision. The result is moiré, streaks or noise where a viewer would expect the shading to look uniform. Such a shading should come out as the flat colour the gradient averages to over one period, which is what the eye sees at that scale anyway.

In PaintShadeAsImage, the linear branch turns the shade into a cairo linear pattern in image space. It computes the gradient vector gx, gy from the matrix and the squared length g2. It builds the pattern from the start point sx, sy to sx + gx/g2, sy + gy/g2, so one period spans 1/sqrt(g2) image units. It then copies the colour stops across and lets cairo rasterise with the original extend mode. When the period is tiny compared with the pixel scale, repeating or reflecting it produces aliasing. Nothing checks for this today. The branch only guards that length2 and g2 are positive, that g2 is finite and that the start point is finite.

The fix I want is to detect the sub-pixel period and paint a solid colour instead. The period in image units is 1/sqrt(g2), and `scale` is the image's pixels-per-unit factor, so the period is narrower than two pixels when sqrt(g2)*2 >= scale. I write the test as !(sqrt(g2)*2 < scale) so that a NaN or infinite g2 also falls into the flat path rather than slipping through. This applies only when the pattern's extend is REPEAT or REFLECT. For PAD or NONE the gradient happens once and its ends dominate, so averaging would be wrong there.

The colour must be the true mean over one period. The stops are piecewise linear in premultiplied space, so I average premultiplied r, g, b and alpha. The first stop's colour holds from 0 to its offset. Each segment between stops contributes its width times the mean of its two end colours. The last stop holds from its offset to 1. Offsets get clamped to [0,1]. Reflect has the same average as Repeat, because the mirrored half covers the same colours. I put this in a small helper next to the existing matrix helpers. When the average has alpha zero I emit transparent black. Otherwise I unpremultiply for cairo_pattern_create_rgba, which takes straight colour. With zero stops every sum stays zero, so the result is transparent.

The later code assumes `flat` is a gradient and copies the source stops into it. A solid pattern has no stops, so I need a separate path that sets it straight as the raster's source when its type is SOLID. The gradient path stays as it is. The identity `placed` matrix still applies, which is harmless for a solid colour. I also keep PatternUsable as a gate for the solid path, for consistency.

I considered other options. Supersampling or clamping the raster scale would cost a lot and still alias at extreme ratios. Switching to PAD would show the wrong colour. Radial Repeat/Reflect rings can have the same problem, but their ring spacing depends on position. I leave radial alone for now. The radial constructor call just gets joined onto one line with no behaviour change.

Tests should cover a two-stop Repeat linear gradient with a period well under a pixel, and check that the output is uniform and equals the premultiplied midpoint. They should cover stops with differing alpha, to confirm premultiplied averaging. They should check that Reflect gives the same colour, that a period just over two pixels still renders as a gradient, and that Pad gradients at tiny scale are unchanged. Stops with offsets outside [0,1] and a fully transparent stop set should also be exercised.